The encode command cannot yet make a PDF417 symbol in any useful way. The format needs controls that no other format needs: a compact (truncated) variant, a choice of compaction mode (auto, text, byte, numeric), limits on the number of data columns and rows, and its own error-correction levels 0 to 8 instead of L/M/Q/H. Users should be able to set each of these from the command line. Setting one of them for a format that does not take it should be a usage error. The usage text should list these options and show which formats accept them.

Right now the argument parser knows the shared options (size, margin, --ec, charset, --no-eci, --force-codeset-b, --no-text, -o) and nothing else. buildOptions turns each one into an EncodeHintType entry, after requireApplies has checked it against the format's registry entry. The usage text prints, for each registered writer, the flags its hint list allows, by calling takes(). The registry is gaining a PDF_417 entry whose hints include PDF417_COMPACT, PDF417_COMPACTION and PDF417_DIMENSIONS, and whose level parser accepts a single digit from 0 to 8. So --ec already reaches PDF417 through that parser. The other three hints have no way in from the command line.

I am adding four options to EncodeArguments: a boolean compact, an optional Compaction, and two optional integer pairs for columns and rows. For compaction I want the string parsed into PDF417::Internal::Compaction while the arguments are read. A typo then becomes a UsageError straight away, and the writer never has to handle a string hint. The match ignores case: I lowercase the value and compare it with auto, text, byte and numeric. The error message quotes the lowercased value and names the four choices.

For columns and rows I could offer separate min and max flags. A single flag that takes either "N" or "MIN-MAX" is shorter and reads naturally. parseRange looks for the dash starting at index 1, so a leading minus sign is not taken as the separator. The whole string then goes to parseNumber, which decides whether a negative value is allowed. A bare number N becomes the pair {N, N}. parseRange needs parseNumber, which is defined later in the file, so I declare parseNumber ahead of it instead of moving code around. Input such as "3-" hands an empty string to parseNumber. I still need to check that this gives a usage error and not something worse. The same goes for MIN greater than MAX: I still need to see whether Dimensions or the writer rejects it.

PDF417_DIMENSIONS holds a single value that carries both ranges, so when the user gives only one of the two flags I have to fill in the other. For that case I use columns 1 to 30 and rows 3 to 90. I must check that Dimensions takes its arguments in the order min columns, max columns, min rows, max rows, because swapping them would go unnoticed. The requireApplies error names whichever flag was actually given, --columns first. The usage text gets a line saying these options shape PDF417 symbols. The synopsis now shows --ec L|M|Q|H|0..8. The per-format listing prints --compact, --compaction and "--columns --rows" based on takes(). The file also needs the Compaction header.

Everything else that could break sits in the other pieces. The registry entry has to list these three hints. The PDF417 writer has to read PDF417_COMPACT as a bool, PDF417_COMPACTION as the enum and PDF417_DIMENSIONS as Dimensions, which are the value types I store here. I still need to confirm that EncodeHintValue can hold each of these types.

Tests should cover the following:
- "5" parses to {5,5} and "3-7" to {3,7}.
- "BYTE" is accepted, and an unknown compaction name is a usage error.
- --compact and --rows given with QR_CODE are usage errors that name the flag.
- --rows on its own produces dimensions with columns 1 to 30.
- --ec 0 through 8 is accepted for PDF417.
- The usage output lists the new flags on the PDF417 line and on no other line.